Forms currently get a raw reference to the project's data and write into it directly. Edits made on the title screen, main sheet and room sheet therefore bypass anything that could record them. The application needs undo and redo of project edits, a window title that shows when the project differs from its job file, and a recovery copy of typed text. All of these depend on every change going through one owner that can notice it. The title screen should keep behaving as it does now, but its edits must go through that owner instead of poking fields.

Today TitleScreen holds a ProjectData& and mutates it freely. activate() calls the free function resetForTitleScreen on it and then shows programDir in m_lblfail. hajime() clears file.hasJobFile, loads the catalogue straight into m_project.catalogue, and shows a "キャンセル" message on failure. The other forms and the file commands do the same. Nothing can observe these changes, so undo, modified-state tracking and redrawing after an undo have nowhere to hook in. I'm moving all forms onto a Project object that owns the ProjectData, exposes it read-only through data(), and changes it only through named operations.

In TitleScreen I keep two members: m_project as the Project and m_data bound to project.data() for reads. The reset becomes m_project.resetForTitleScreen, with the same catalogueFolder arguments. In hajime() I follow the pattern that openPathWith in the file commands now uses: copy the catalogue, load into the copy, and commit it with setCatalogue only if loading succeeds. A failed load then leaves memory untouched, where today it may leave a half-filled catalogue behind. I'm dropping the hasJobFile = false assignment here. The reset on entering the title screen probably already covers it, but I still need to check resetForTitleScreen to be sure.

Tests should check three things. A failed catalogue load leaves data().catalogue unchanged and does not emit mainSheetRequested. A successful load commits the catalogue and emits the signal. After activate(), the label shows programDir with native separators. The constructors of MainSheet and RoomSheet, and every filecmd signature, change to take Project& along with this.